The routine chain that a traceback prints, and the table of open units, live in process-wide statics. Every run, and every test, shares one chain and one unit table. Runs therefore cannot be kept apart, and a test that leaves a routine or unit behind can spoil the next one. Each run should own its call chain and its units, and every failure should report the chain of the run it happened in. The system-call failure report should also be written without touching the heap, as the memory report already is, so that it still works when memory has run out.

Today a `frame::routine` is built from just an external name and links itself into one hidden chain. Every `fail_*` helper and every `failure` factory reads that chain implicitly. The units work the same way: `open_unit`, `find_unit`, `close_unit` and `close_all_units` all go through a function-local static vector. Tests run one after another in the same process, so they inherit whatever the last one left. No two runs can be live at once, and it is not visible from a call site which chain a failure will capture.

I want the chain to be a value that someone owns. A `traceback` will hold only the innermost routine. It will be non-copyable, because routines point back into it. A routine will take the traceback in its constructor, remember the previous innermost as its caller, install itself, and restore the caller in its destructor. Every failure factory and `fail_*` helper then takes a `const traceback&` as its first argument. That makes "the chain as it stands when the failure is met" explicit.

I could keep the static and make it `thread_local`, or reset it between tests. Either way the hidden coupling stays, and neither separates two runs on the same thread. The cleaner route is to put the traceback in the run context next to a per-run unit table. Code that needs the chain can then reach it through what it already holds: `read_walk` gets it from its `unit_file`, and `read_statement` takes the context. That is more plumbing, but each dependency becomes visible.

For the test file, `fail_in_reader` pulls `calls` out of `rec.ctx()`, builds the routines against it, and passes it to the failing callback. The catalogue rows change their function-pointer type to take the traceback. Captureless lambdas still convert to that pointer type, so the table keeps its shape. The memory test now captures `rec` to reach the chain. The traceback test builds its own `traceback`. It should still confirm that a failure copied out of the `catch` keeps the chain it was made under after the routines have unwound. I need to check that a failure copies what it needs rather than pointing at routines that are gone.

The system-call report needs the platform's error text. The Windows expectation currently concatenates `platform::error_text(5)` with a string literal, so that call probably hands back a heap-allocated string. I will have it fill a caller's buffer instead, so the report can be produced with no allocation. On Windows the test then needs a small helper that wraps a 256-byte buffer to build the expected line, and the system's text keeps its line end as before. The unit code changes with this: `unit_table` carries the chain, the folder and the listings. `unit_file` is built with the chain. A close that fails leaves its unit in the table for the handler's `close_all`.

The heap test becomes a loop over two failures, one memory and one `system_call` with "WriteFile" and error 28, both made under a `_MAIN__` routine. For each one I reset `allocations` and turn counting on only around `write_report`. I assert zero allocations, printing the report on failure, and assert that the streamed pieces equal `report()`. Afterwards I check that the memory report still contains "The required size is 00390626KB." and that the system-call report contains "(WriteFile, errno=28, unit=41).". I do not assert the platform's own wording there, so the check holds on every system.